The lane runner (the terminal without its touch interface) gives no description and does not answer --help. Help and errors also come out under the terminal UI's application name. It should describe itself, accept --help, and report help and errors under its own name. It must keep using the terminal's own settings store, which holds the card back office's API key.

Today main sets the organization name and then, right away, the application name "zuka-terminal-ui", before the QCommandLineParser is built. The parser has no application description and no help option, so --help is not understood. Because the application name is already set, any message from parser.process uses the UI's name instead of the runner's own. The name still has to be set, though. The QSettings-backed store that keeps the card back office's API key is keyed on it, and the runner must read and write the same store as the real terminal.

So I move setApplicationName to just after parser.process(app). Help and errors then go out under the default name, probably the executable's. The Config, the MqttClient and the rest still start after the name is set. I add setApplicationDescription, saying what the runner is and that it prints READY once started, and I add addHelpOption. A check should run --help and look for the description and the runner's own name. It should also confirm that the apiKey still lands in the same settings store.